With no translation service host configured, translating in the window fails unless a separate dictionary service is already running on the default host. The program should serve its own dictionary there when nothing answers, so translation works out of the box, and should stop that service when the window ends.

Today the services struct handed to the window holds message boxes, the network test, the form post and cookie clearing. Nothing in it makes sure the translation service answers. When QUILLORN_SERVICE_HOST is unset, the host falls back to the program's own default, and if no separate process is listening there, every translate press fails. I want an optional hook that the window calls before a request. It returns false and fills in the reason when the service cannot be started. When the hook is empty there is nothing to prepare, so tests and setups with a configured host behave as they do now.

I'm putting it in WindowServices rather than having the window start a server itself. That lets DesktopServices decide when it applies: only with no host configured and a default address that parses. A test can then inject a LocalService on a free port. The header needs std::string for the failure parameter. The window should call the hook at creation, off the UI thread because loading the index blocks, and again before each request. If preparing fails, it only logs a warning, since the request that follows reports the failure itself. The test should check that the service is already serving before any translation and that translations go through it.